boxFilterInPlace picks its instruction-set build on its own, ignoring the forced CPU level (QUARVEL_CPU_LEVEL). Under a capped level it should run only a build the cap allows, like the other hot loops. That keeps per-level test runs meaningful and makes a cap reliable on any machine.

Today boxFilterInPlace carries SI4C_VECTOR_CLONES. That probably expands to compiler-generated target clones, and the loader picks among them from CPUID alone. So when ctest runs once per level with QUARVEL_CPU_LEVEL set, this filter still runs the highest build the CPU supports. processFrame, the raw interleave and the USB sample conversion are being moved onto the level-build mechanism, which honours the cap. This filter should behave the same way.

I'll move the code unchanged into an always_inline body in an anonymous namespace and expand SI4C_LEVEL_BUILDS with the same public signature. That way each per-level build inlines its own copy, and callers don't change. I'm not keeping the clone attribute, because no cap can steer its dispatch. The early return for non-positive radius, width or height stays inside the body, so every build handles it. The sums keep their fixed order, so each level's result should match bit for bit. A test should check that under each forced level the filter gives exactly the same plane, and that the selected build never goes above the cap.